When a list has more rows than fit and vertical scrolling is on, the backend draws its scroll bar over the right edge of the list. Rows still stretch to the full view width, so their right-hand content ends up under the bar. Rows should stay clear of the bar whenever it shows. When all rows fit, or scrolling is off, they should keep the full width.

Today CListUI::SetPos gives every row without a fixed width m_viewRect.Width() minus the row's left and right padding. It ignores whether a vertical scroll bar will show. The Qt list widget keeps its own private scroll bar width of 12, so layout has no idea of it. I'll move that width onto CListUI as a public constant and have the Qt side use it, so the two cannot drift apart. Then I compute a rowsWidth before placing rows. The bar shows only when m_vScroll is set and m_contentHeight exceeds the view height, so I shrink rowsWidth only in that case. Any space the list's inset already leaves on the right (rect.right minus inner.right) counts against the bar width, clamped at zero, so rows are not pushed in twice.

Rows with a fixed width stay as they are. The tests should check several things. With five rows the rows and their cells end 12 short of 398. Rows that all fit keep 398. Disabling the scroll bar restores the full width even once the rows overflow.